The logging package decides where the helper's log file lives, even though all other per-user locations are computed in the state-paths code. The log location should be owned in the same place as the rest, with the logger just told which file to write. That keeps path policy in one spot and lets the logger stay generic.

Right now smartlog::DefaultLogPath in the file logger works out the log location. On macOS that is ~/Library/Logs/TarviKvx/helper.log. Elsewhere it is $XDG_STATE_HOME/TarviKvx/helper.log, but only when that variable is absolute, and otherwise it is ~/.local/state/TarviKvx/helper.log. To do this it pulls in cstdlib and platform::fs::homeDir. The state-paths module cannot own this, because the logging package can't depend on it. So logFilePath just re-exports DefaultLogPath, and the header carries an apologetic comment about it. That is backwards: the logger only needs a path handed to it through New.

I'll move the body verbatim into logFilePath. I'll keep the absolute-path check on XDG_STATE_HOME and the home-relative fallback, and drop DefaultLogPath and the now-unused cstdlib include here. Follow-up work: strip the declaration and usage example from the logger header and point to the caller passing logFilePath(). Remove the smartlog include from the state-paths file, update its comments, and check start-up and any other callers that probably still use DefaultLogPath. A test should cover an absolute XDG_STATE_HOME, a relative one being ignored, and the variable being unset, with HOME pinned.